If the program is killed after a data file has been linked into the history but before it is replaced, the data file is left sharing its bytes with a kept file of a change that never finished. Today the next append first copies the whole data file so that the kept bytes stay untouched. That copy is wasted work and leaves a kept file behind for a change that never happened. The next append should drop that kept name instead, with history and undo still correct.

Today `keep_before` calls `unshare(file)` before an append. When `dos_link_count` reports more than one link, it copies the file to a `.$$$` temporary and renames that over the data file. The data file then has bytes of its own and the history keeps the old inode. This works, but it copies a file whose whole point was to be appended to cheaply. It also treats the kept file as worth keeping, although the history line it belongs to says nothing: the change was killed before its replacement. For the same reason the temp-file registration and its cleanup path become unnecessary.

So I change `unshare` to take the base and extension and, when the link count is above one, call `forget_links_to` to remove the history's name for the data file. That helper probably already exists for similar cleanup, but I need to check how it handles the extension and which directory it searches. It can no longer fail in a way the caller has to report, so it returns nothing. `keep_before` runs it just before the Ctrl-Z check. The header comment has to say the data file loses the kept name instead of being copied.

The test has to reflect this properly. A bare extra link no longer describes the case. I set up a `00000002` directory whose CHANGE.TXT is marked KILLED with an `NAM|F|15` line, and link TREE.NAM into it. `descriptions()` should still list only "SAVE TREE.NAM". After an append inside a `TreeChange`, the data file must have one link and the new description must appear. Undoing two changes must bring back the original names, which shows the killed entry does not get in the way.